The area-averaging downscale that shrinks screen captures to the small target width does more work per source pixel than it needs to. For every pixel it pulls red, green and blue out separately with three shifts and masks and three additions. This runs on every captured frame, so the cost matters. I want the per-pixel summing to be cheaper while the averaged colours stay exactly the same, including for very wide sources.

Right now `AreaAverage` walks each source row. For each target column `d` it loops from `first_column[d]` up to `right`, which is at least one column past the start. Each pixel is split into red, green and blue, each added to its own 32-bit total, and those totals go into `sums[3 * d]`, `sums[3 * d + 1]` and `sums[3 * d + 2]`. The high byte is dropped because every channel is masked to 0xFF. That is three extractions and three additions per pixel in the hottest loop.

Red and blue sit 16 bits apart, so masking with 0xFF00FF lets me add both in one word. Green is masked in place with 0x00FF00 and shifted down once at the end. The danger is the blue half carrying into red. Each half can hold 256 × 255 = 65280 before it overflows 16 bits, so I split each target column's range into runs of at most 256 pixels (`kMaxRun`). I flush each run into `sums` by taking `red_blue >> 16` for red, `red_blue & 0xFFFF` for blue and `green >> 8` for green. The in-place green total stays far below 32 bits at that run length. The high byte is still ignored because both masks exclude it. The run loop still executes at least once, because `right` is always greater than the first column. I prefer chunking to a 64-bit accumulator or SIMD because it stays portable and keeps the existing loop shape.

A test should compare the result against a plain per-channel reference. It should use all-white pixels with the high byte set, and a source wide enough that one target pixel covers more than 256 columns, so a run boundary and the carry limit are both exercised.